ClassificarCPFCNPJ answers with the bare texts "CPF", "CNPJ" and "INVALIDO", and every caller compares against its own copy of those literals. A typo in any copy silently breaks validation. The header should expose the possible answers so callers can compare against them directly.

Right now ClassificarCPFCNPJ builds its result from QStringLiteral("INVALIDO"), "CPF" or "CNPJ". It returns the empty text when the digit count is neither 11 nor 14. The contador and prestador validators and testeTomador each compare against QLatin1String("INVALIDO"). Nothing ties those spellings to the implementation. I'll declare the three answers once in the header as inline constexpr QLatin1StringView values inside a ClasseCPFCNPJ namespace. That keeps them compile-time, costs no allocation, and compares directly with QString. The implementation then returns those same constants. That is the same style other rule headers probably use for TipoPessoa and SituacaoNota.

An enum would be cleaner, but it would change the return type. Callers that treat the answer as a mask kind would then need converting, so I keep QString. I'll update the comment to say a valid answer doubles as the mask kind. The empty-text case for other lengths stays as it is. Each caller needs the literal swapped for ClasseCPFCNPJ::Invalido. Tests should pin down that a valid CPF yields exactly ClasseCPFCNPJ::CPF and a valid CNPJ yields ClasseCPFCNPJ::CNPJ. They should also check that bad check digits, all zeros and letters yield Invalido, and that a 12-digit input still yields the empty text.